COverviewReceiver's DateOf and SenderOf each repeat the same memo logic: look up the key, empty the memo when it is full, work the value out and store it. Tidy this so the bounded-memo behaviour lives in one place, with no change in what either returns.

Right now DateOf and SenderOf each find the key in their own map, clear the map once its size reaches MemoEntries, compute the value, and emplace it. Only the computation differs. For dates it is a CTimeEx parse that falls back to {false, {}} on an exception. For senders it is a thread_local CAfxRegExpNNTP ParseSender on the cut field. I want one free template in the source file, Remembered, that takes the memo, the key and a callable, and each method then supplies just its lambda. The helper has to read the limit, so I move MemoEntries from the private section to public next to LinesPerBatch and BatchCount. The explanation of why the memos exist moves to the helper's comment.

The behaviour has to stay exactly the same. A hit returns the stored reference. The memo clears at >= MemoEntries, before the insert. The date lambda still catches a failed parse inside, so an unreadable date is memoized as {false, {}}. The returned reference stays valid until the next call, as before. A test should cover repeated keys returning equal results, an unparsable date giving false, and more than MemoEntries distinct keys without errors.